Two UserManager methods, DeleteUser and deleteAccount, each hold their own copy of the same confirm-then-delete logic. They ask a yes/no question, stop if the answer isn't Yes, delete the account by its numeric ID, and report a failure if the deletion throws. Only the prompt text, icon and failure report differ. Because of the duplication, a fix to one path, such as the rule that only the account with that ID is deleted even if another shares its name, can miss the other. The two paths should share one implementation, and each should keep exactly the prompt and failure report it has now.

Right now DeleteUser and deleteAccount each call core::Outcome::ask with a Box and their own lambda. Each lambda captures this and userID, returns Outcome::cancelled() on anything other than ui::vbYes, calls accounts::deleteAccount(s_.link, userID), returns an empty Outcome on success, and catches everything. The only differences are the question (DeleteUser adds "? Are you sure?" with vbCritical, deleteAccount uses the uppercased name with vbExclamation) and the failure report (failedWithSource("DeleteUser") versus failedPlainly()). Only DeleteUser's copy carries the comment about deleting that one account even when another has the same name.

I'll add a private member askThenDelete that takes the userID, the Box to ask, and a failure producer, and wraps the common lambda. I'll declare it in the class and give it a short comment. I'm taking the failure producer as a plain function pointer, core::Outcome (*)(), rather than a std::function or a template. failedPlainly already matches that type. For DeleteUser a captureless lambda that calls failedWithSource converts to it. The pointer is captured by value into the ask callback, so nothing dangles when the answer arrives later. The Box is moved into ask. The comment about deleting by ID moves into the shared body, so it now covers both paths.

Behaviour should not change. Each method still builds its own prompt text and icon flags. Any answer other than Yes, including No or closing the dialog, is still a cancel. Any exception from the deletion still maps to that method's own failure. A test should drive both methods with Yes and with No and check the result: cancelled on No, success and the account with that ID gone on Yes. Where two accounts share a name, it should check that only the one with the given ID is removed. It should make deleteAccount throw and check that DeleteUser's failure carries the "DeleteUser" source while deleteAccount's is the plain one. It should also check each method's prompt text and flags.